When a JPEG-packed picture is decoded at half scale, each pair of rows is repeated in the pair below it. Nothing on the unpacked CFA image says that this has happened. Defect detection that runs later therefore compares a row against an identical copy of itself, which is not a useful check. The unpacked image should record whether its row pairs are repeated. The mark should be set only by a successful half-scale decoding and cleared by any other unpacking into the same image. That way, later steps can compare against rows four away when the mark is set.

Today, UnpackJpegPacked fills the CFA image, and at half scale the Decode path writes rows 4i+2 and 4i+3 as copies of rows 4i and 4i+1. The image already carries one piece of state about its contents, defectsRepaired, which unpacking clears. It carries nothing about how its rows were produced. Because callers reuse one CfaImage across developments, any such mark also has to be reset reliably.

I'm adding a rowPairsRepeated field next to defectsRepaired. Decode sets it to the halved flag only at the end, after jpeg_finish_decompress. UnpackJpegPacked clears it up front, so a failed decode never leaves a stale true behind. Deriving the fact after the decode would mean scanning every row each time, and it could give false positives on flat images. Recording it where the halving actually happens is exact. The uncompressed unpacking path also has to clear the mark. I probably need to look at whether it resets the whole struct or only assigns fields. The defect code that should look four rows away when the mark is set is a separate change.

The test reuses one CfaImage across four steps: packed halved, then packed full, then packed halved again, then uncompressed requested at half scale. The uncompressed step has nothing to decode at half scale, so it must come out unmarked. At each step the test checks the flag and also the actual row repetition, and the two must agree. This catches both a stale mark and a mark that does not match the data.